Today a RedisAccess object cannot be built when the process has run out of threads, because starting the status writer thread fails. Status, statistics and alarm entries should instead wait in the queue, and each later entry should try again to start the writer, so that a temporary thread shortage neither breaks callers nor loses entries.

Right now the constructor starts the writer with a plain std::thread running WriteStatusEntries. If the system cannot create a thread, that constructor probably throws std::system_error, so the whole object fails to construct. Nothing retries later either: the queue has no writer for the rest of the object's life. I want thread creation to go through Zu::StartThread, which should report failure rather than throw (worth a look), and to name the thread "RedisStatus". I also want every AddStatusEventToStream and AddAlarmEventToStream to call a small StartWriter before pushing. That puts the retry right where new work arrives, with no extra timer or thread.

StartWriter checks the atomic m_WriterStarted first, so the common path skips the lock. Otherwise it takes m_WriterMutex and starts the thread only if m_Writer is not joinable and m_Stopping is false, so a late push during destruction cannot start a writer. The destructor must still join only a joinable m_Writer, and I need to check that. A test should make thread creation fail and check three things: construction succeeds, entries stay queued, and the next push starts the writer and drains the queue.